When a password-protected zip or rar is opened, the "Enter Password" prompt shows the typed password in plain text. The field should mask what is typed, like any password entry, so the password isn't exposed on screen. Both archive types should behave the same.

Right now the view controller builds the password alert in two places, one for protected zips and one for rar archives. Both call addTextFieldWithConfigurationHandler with no handler, so the field keeps its default plain-text configuration. Masking the field means passing a configuration handler that sets secure text entry on it. I'll write one small free function next to the other file-local helpers and pass it in both places, rather than two inline lambdas. That keeps the two prompts from drifting apart and matches the surrounding style. Nothing else about the alert changes: the title, message, and actions stay the same.

In the Opening tests, the zip prompt test already checks that the alert has exactly one text field. I'll assert that this field reports isSecureTextEntry. The rar test reaches the same prompt by a separate code path, so it needs the same assertion. Otherwise one call site could regress without any test noticing.